Three places (the networks file, the configuration file writer, and the backup store) each write files their own way, each with its own handling of short writes, full disks and leftover partial files. The fixes to those cases have drifted apart between them. All file saves should follow one shared, consistent all-or-nothing behaviour, so that a failed write never leaves a truncated or mixed file behind.

Right now writeAtomically in the networks file code opens a QSaveFile unbuffered. The comment explains why: a buffered QSaveFile can commit after a short write as if it had worked. It then checks the byte count, calls cancelWriting on a mismatch with a "written of total" message, and reports any commit failure through errorFor. The config writer carries a near copy of this, plus a copyTail helper that keeps the old file's tail. The backup store uses NewOnly with fsync, and that is yet another variant. I want all three to share a single AtomicFile in core/files whose write returns an optional failure carrying an error code and a detail string.

For this file that leaves writeAtomically as a thin wrapper. It maps failure->error and failure->detail into errorFor with the same op and path, so callers still get a NetworksFileError. The QSaveFile include can go. The edge cases now live in AtomicFile and its tests: a short write must not replace the old file, a write error must leave no temp file, and the Replace default must overwrite. The networks tests should still confirm that the error operation and path come through unchanged.